The program has no night-vision mode. At the telescope, its bright windows spoil dark-adapted eyes. Users want a way to show every window, dialog and drop-down deep red on black without losing legibility. Ctrl+N should switch it from any window, the configuration dialog should offer it too, and the choice should survive a restart.

TWindowSet already owns every window through unique_ptr members such as TerminatorWindow, FeaturesDBWindow and the rest, and hands out references through accessors. The night-vision look has to reach across all of those windows and also react to a stored setting. So I want a single object that watches the program state and settings store and applies the effect. TWindowSet is its natural owner, built at the end of the constructor once ProgramState, SettingsStore and all the windows exist. I forward-declare TNightVision in the header and add a NightVision() accessor alongside the others, probably so the configuration dialog or tests can reach it.

Member order matters. Members are destroyed in reverse order of declaration, so I declare NightVisionSwitch after Messages, as the very last member. That way it is destroyed first and lets go of the windows while they still exist, and it never touches a dead widget. A comment says why, so nobody reorders it. The settings side needs a NightVision bool defaulting to false, a definition entry, and a load entry. Tests should pin down that windows really turn red-only while keeping contrast, that Ctrl+N toggles from any window, that the configuration box stays in sync, and that the choice persists across a restart.